Only a worker thread that remembered to install its own collecting prompt is kept from opening a dialog. Any box raised elsewhere off the interface thread reaches the installed Qt prompt and can bring Qt down. Every non-interface thread should get the refusing prompt, so no worker can open a window.

Right now prompt() first checks a thread_local override that installThreadPrompt sets. Without one it returns the installed prompt or the refusing fallback. So a worker thread is only protected if it installs a collecting prompt itself, as CajasDelHilo does in the batch runner. Any other worker that reaches a message box goes straight to the Qt prompt, and Qt crashes. Relying on that opt-in is fragile. I'd rather have prompt() itself compare QThread::currentThread() with the application's thread and hand out the refusing prompt off that thread. When there is no QCoreApplication there is no interface thread to compare with, so the installed prompt is used as before. The per-thread install then has no purpose and goes away.

That means the boxes a worker's steps produced can no longer be gathered through a prompt. Those steps, such as the test-stamp warning, have to return them as data in platform::Cajas. The caller then shows them with PresentaCajas on the calling thread, and an earlier try's boxes come before the retry's. The header comment needs to say that other threads get the refusing prompt. Tests should pin down that a spawned thread gets No, Cancel and nullopt, and that the general prompt records only the calling thread's question. They should also check that PresentaCajas shows the boxes in order, each with the right title, icon and a single Ok button.